On the carriers screen, the Free and Busy cards each show a count under a title. The count should start on the same side as its title and line up under it, in English and in the right-to-left Dari and Pashto. Today nothing checks this, so a count can drift to the far side of its card in one direction of writing without anyone noticing. Separately, the phone search should accept a number typed with the leading trunk zero and still produce the same international form, for example +93700000999, as when the zero is left out.

The screen's test builds a 1280 by 800 window and waits for the list to load. I can find the two cards by their object names, freeCount and busyCount. Each card holds a countValue label, and the title is a plain label whose text is AppStrings::carriersStatusFree() or carriersStatusBusy(). Comparing widget geometry would prove little. A label can stretch across the whole card while its text is aligned to either edge, so two labels with the same rectangle can still show their text on opposite sides. What the reader sees is the ink, so I measure where it starts. I take the label's ink columns through testsupport::inkColumns, use the first column for left-to-right and the last for right-to-left, map that point into the window, and compare the count with its title.

The title has no object name of its own, so I look for it among the card's labels by its text in the current language. The check is data-driven over kEnUs, kFaAf and kPsAf, and it reads the direction from locale.isRightToLeft(). Glyphs carry side bearings, and digits and letters differ in them, so exact equality would be fragile. I allow up to 6 pixels between the two starting points and report both x values when the check fails. If a label draws no ink at all, the measurement returns -1. I fail on that with the card's name, because otherwise a blank label could slip through as a false pass.

In the search flow, the phone handling elsewhere now reduces input to "+" and digits and drops Afghanistan's trunk zero. I want this page to pin that down as well. Typing 0700000999 must give typedNumber() == +93700000999, the same result as typing 700000999. That second case then follows in the same test. It probably relies on typePhone replacing the field's text rather than adding to it, and I still need to check that.